The font-embedding generator writes a third value into each emitted CompressedFont initializer: the original uncompressed font size. The generated sources should carry only the packed data and its compressed size. They should still build against the CompressedFont definition without an extra field.

Today the tool compresses the font and writes the packed bytes as an aligned array. It then emits a function EmbeddedFonts::<name>() that returns {packed, packedSize, font.size()}. The third value, font.size(), is printed with %zu. The uncompressed size is probably not used by whoever consumes CompressedFont. It is probably being dropped from that struct, so a three-element initializer would no longer match. I'll change the format string so it brings back only {packed, %u} and pass just argv[2] and packedSize. That keeps the %s and %u arguments in step with the format.

I need to check the CompressedFont declaration and every reader of the dropped field, such as code that preallocates a decompression buffer. The stb decompressor can probably report the output length itself. All generated font files also have to be regenerated. A useful test runs the generator on a small font, builds the output, and checks that the returned data pointer and size match packedSize.